Loading a level from the game session makes the session run the whole sequence itself. It resets and restarts the recorder, sets the level name, prepares the core and reports loading progress. That start-of-level logic belongs to the core, and the session should just ask the core to start a level. The script command that only reads a level file must keep doing just that.

Right now the core interface exposes PrepareLevel, SetLevelName, LoadLevel and GetRecorder. CSkriboGameSession::LoadLevel pulls the recorder out through GetRecorder. It calls RecordReset, Save and Start on it, with SetLevelName on the core between RecordReset and Save, then PrepareLevel and LoadLevel, with UpdateLoadingProgress calls at 0, 10 and 100 around them. So the session knows the recorder's protocol and the core's internal steps. I'll collapse this into a single LoadLevel on the interface, documented as the full level start: restart the recorder or player, prepare, read, show progress. The session then only calls myCore->LoadLevel. A separate ReadLevel keeps the plain "read the file into a cleared world" behaviour for the LoadLevel() script statement. PrepareLevel, SetLevelName and GetRecorder leave the interface, since nothing outside the core needs them.

Every implementation has to follow. In the no-world core, LoadLevel can forward to ReadLevel. The gameplay-backed core notes the reset on its recorder and delegates the rest to the gameplay's own LoadLevel. Whether that path really saves and restarts the recorder and reports progress still needs checking. The test fake drops its recorder hooks and notes ReadLevel. The tests should pin that starting a level journals only "LoadLevel b.xml" between InstallCommands and ResetCameraAnimator, and that the script command journals "ReadLevel temp/temp_crap.xml". The recorder-ordering test goes away, because that ordering now lives in the core.